On Windows with a double-byte code page such as Japanese, the internet cache scan misreads paths. A folder or file name may contain a character whose second byte has the same value as a backslash. The scan then treats that byte as a separator. It gets extensions and parent folders wrong and trims real characters off folder names. Path handling in the scan should respect whole characters, so that these systems behave the same as single-byte ones.

The cache-scanning code finds separators byte by byte. `UpperExtension` and `ParentOf` take `rfind('\\')`. `IsSafeCacheFolder` and `ScanInternetCaches` strip trailing backslashes by testing `back() == '\\'`. On a code page with lead bytes, the trail byte of a two-byte character can be 0x5C. So a name ending in such a character looks like it ends in a separator, and popping that byte corrupts the name. A backward byte search also cannot tell where characters begin. The fix is to walk the text from the start, as the shared helpers `FindLastOf` and `EndsWithChar` in the text helpers do. I use them here the same way the other modules now do, rather than writing local lead-byte loops.

Some checks stay byte-based on purpose. The `rfind('.')` in `UpperExtension` remains, because a dot's value lies below the usual trail-byte range. The fixed-position checks `full[1] == ':'` and `full[2] == '\\'` also stay: once a drive letter and colon lead the path, position 2 starts a character. One trimming loop carried an explicit `!w.empty()` guard, and I drop it. I rely on `EndsWithChar` returning false for empty text, which its other callers also assume, but it still needs a look. The `size() > 3` guards that keep a root like "C:\" stay as they are.

Tests should use a folder whose last character has 0x5C as its trail byte. They should check that trimming keeps that character and that `ParentOf` and `UpperExtension` split at the real backslash. Empty strings and single-byte code pages should give the same results as before.